The per-band squares accumulator used to measure low, mid and high levels lives privately inside one source file, so nothing else in the engine can reuse it. Callers elsewhere need to measure band levels over just a byte range of a track's already split planes, or to build up a measurement over several calls, instead of only over the whole track. Make the accumulator usable from other code, with a way to add a sub-range of the planes, while the whole-track and split-on-the-fly results stay exactly as they are now.

Today `BandSquares` is a struct in the anonymous namespace. It holds integer sums of squares per channel and band in `sums[2][3]` and a frame count in `frames`. Its `addPlanes` takes three plane pointers (mid, low, high) and a byte count, and each plane goes through a static `addPlane`. That member has an SSE2 path, an optional AVX2 path (`addPlaneFourWide`, a static member marked `target("avx2")`) and a scalar tail. `levels()` turns the sums into decibels relative to `kFullScale`. `bandLevelsOfPlanes` and `bandLevelsOfSplit` both use it, and the split path also writes `squares.sums` and `squares.frames` directly when the side-by-side engine routines do the work.

Because the type is file-local, no other code can measure a slice of the planes. The plane layout is mid, then low, then high, each `targetLength` bytes long. So working out where a range starts in each plane is pointer arithmetic that every caller would otherwise repeat. I want `BandSquares` declared outside this file, probably in the matching header, with its state private as `sums_` and `frames_`. It needs one entry point that takes the sample buffer, `targetLength`, and a `begin`/`end` byte range and works out the three plane pointers itself.

The old three-pointer form still has a caller. The split path fills a scratch buffer whose planes are `bytes` apart, not `targetLength`, so I keep that form under a new name, `addBands`, and the range form takes over `addPlanes`. `bandLevelsOfPlanes` becomes a call to the range form with 0 and `wholeFrameBytes(targetLength)`, which gives the same three pointers and byte count as before. The side-by-side routines need to add into the sums array directly, so a `sums()` accessor returns it, probably as a reference to the `int64_t[2][3]` those engine functions already take. `addFrames` replaces the direct `frames +=`. I would rather keep this small accessor surface than make the fields public again, because the invariant that sums and frame count advance together is easier to keep when only the class and a few named calls touch them.

The per-plane code has nothing to do with the accumulator's state, so it doesn't need to be in the public type. I move `addPlane` and `addPlaneFourWide` out to free functions in the anonymous namespace. The AVX2 one keeps its `target("avx2")` attribute, and it has to be defined before `addPlane` calls it. That keeps the SIMD intrinsics and their includes out of whatever header declares the class. The arithmetic itself stays as it is: the same shuffle, multiply-add and 64-bit widening.

On edge cases, `addBands` adds `bytes / kFrameBytes` frames, and the scalar tail ignores a trailing partial frame. So a range whose length is not a whole number of frames drops the remainder without counting it. Callers should pass frame-aligned `begin`, since an odd start would pair samples from different frames. I compute the high-plane offset as `2 * std::size_t{targetLength}` so it can't overflow 32 bits. I also need to check that `end >= begin` is the caller's job. With no frames, `levels()` still returns the zero-level decibels.

Any new caller in other files has to include the declaration and use the new names. Tests should pin down that `bandLevelsOfPlanes` and `bandLevelsOfSplit` give the same levels as before on a few tracks. They should also check that two `addPlanes` calls over adjacent ranges give the same result as one call over the union. The ranges need lengths that aren't multiples of 32 or 16 bytes so the SIMD and scalar paths both run. With an empty range, every band should come out at the silence level.